Vuzo's vertical motion (jumping, falling, the chute, landing on keepers, hard landings) and the lookup of state names are now meant to come from their real implementations. The empty placeholders in this file conflict with those and keep vertical movement inert. The player also gains a new way to take damage that needs a placeholder here. The build should link cleanly with the real behaviour in place.

This file collects empty bodies for Vuzo members grouped under "not handled here" comments. The vertical motion group (UpdateVertical, CheckKeeper, StayOnKeeper, UpdateChuteSound, UpdateHardLand) does nothing, so the player never gets real vertical movement. StateName is defined here as a static table of names indexed by the State value, returning an empty string_view when the index is past the end of the table. Once these members are implemented in their own translation unit, which is probably where they now belong, keeping definitions here would cause duplicate symbols at link time. Silently doing nothing is also the wrong behaviour. So I drop the whole vertical motion block, its comment, and StateName from this file instead of trying to guard them. The combat placeholders gain an empty Vuzo::Damage(std::int32_t) next to Hurt, because the member is declared but has no body yet and would otherwise leave an unresolved symbol.

Whatever now defines StateName needs a check. Its names must stay in the same order as the State enumerators, and the empty result for out-of-range values should be kept so callers like debug displays do not change. The headers declaring these members probably stay as they are, but that needs confirming. A test should pin down that the project links with no duplicate or missing Vuzo symbols. It should also check that StateName maps each state to the same text as before and returns an empty view for out-of-range values.